Filtering a big link list is slow. Every time the list is refilled wholesale, as the refiner does many times in one pass, it rebuilds its case-insensitive membership index. Folded lookups elsewhere also allocate lowercase copies of strings. Filtering should stay correct while doing less of this repeated work.

Today LinkList::Assign calls Reindex right away. Reindex clears folded_ and tallies every item through FoldHash and FoldEqual, and those two are private to LinkList. A caller like the refiner assigns whole new content over and over and may never ask Contains in between, so each rebuild is wasted. I'll make the index lazy. Assign only clears folded_ and clears a mutable indexed_ flag. Contains calls a const Reindex, which builds the index once and sets the flag. While the flag is off, Tally does nothing. Reserve skips folded_ while the flag is off, and Clear sets the flag again because an empty list needs no index. folded_ becomes mutable.

I'm also moving the fold hash and equality out into a shared header. That lets RefineRows key its counts_ by folded text directly instead of by LCase copies, and the file-type filter can compare extensions without building substrings. A test should check that Contains matches regardless of case after Assign, after Add/Remove on an unindexed list, and after Clear.